The issuer-not-found prompt is tracked through a program-wide global, Form9, that any code can read or overwrite. Tests reach into it to find the open prompt, and a reset helper has to clear it between tests. The prompt belongs to the main window, so the main window should own it. Tests should ask that window whether its prompt is open, answer the prompt through it, and check that it closes again. None of this should depend on shared global state.

Today TForm1::edt6Change raises a TForm9 when the sent-frame count passes its limit without a link. It only does this when Form9 is null, which keeps it to one prompt at a time. It stores the prompt in the global, runs exec(), then sets the global back to null. The test helper onPrompt polls that global every 5 ms until the prompt is visible, and several tests assert that Form9 returns to nullptr. The prompt's lifetime depends on the window, but the global is detached from it, which is why resetGlobals has to clean it up.

I'll move the pointer into TForm1 as a QPointer<TForm9> member and expose it through a const notFoundPrompt() accessor. The QPointer also nulls itself if the dialog is destroyed by some other path, so the one-at-a-time check can't be fooled by a dangling pointer. I still clear it explicitly after exec(). The global declaration, its forward declaration of TForm9 and its line in resetGlobals all go away. The header for TForm1 needs the forward declaration instead.

In the test file, onPrompt captures the raw TForm1 pointer from form.get(). The timer is parented to the form, so the lambda can't outlive it. On each tick the lambda asks f->notFoundPrompt(). The assertions that once checked Form9 now check form->notFoundPrompt(). The tests should still show three things: answering "否" leaves no prompt, answering "Yes" clears it, and a reply arriving while it is open closes it.